The viewer selects its stretch mode with bare integers. SetZoomType is called with 4 for smooth (halftone) scaling and 3 for fast scaling, and ZoomType() is compared against 4. These happen in the smooth-menu handler, the context-menu popup, the scroll bar and high-quality timer, window sizing, settings load, and the filter pack window. Readers cannot tell what the numbers mean, and a typo would pass silently. The calls should name the stretch modes instead. Behavior must not change.

Today frmMain switches between two stretch modes by literal value. The mnuSmooth command passes 4 when checked and 3 otherwise. PopupContextMenu checks for ZoomType() == 4, drops to 3 while the menu is open, and restores 4 afterwards if mnuSmooth is still checked. The same 4→3 fallback and later restore also appear in ScrollBarMoved/HQTimer_Timer and in the size-move handling in SUBCLASS_NewMessage, while ApplyGeneralSettings picks 4 or 3 from mnuSmooth and the filter pack's frmMain constructor sets 4. The imaging layer already names these modes in picturebox/imaging/Stretch.h as imaging::HALFTONE and imaging::DELETE_SCANS. So I use those constants rather than adding local aliases in the viewer, which would duplicate the mapping and could drift.

Each of these files needs the Stretch.h include. Every literal 4 becomes HALFTONE and every 3 becomes DELETE_SCANS, with no other edits. I still need to confirm that the enum values really are 4 and 3 and that SetZoomType's parameter type accepts them without a narrowing or conversion error. If they differ, this would quietly change rendering. A small test should assert imaging::HALFTONE == 4 and imaging::DELETE_SCANS == 3. I'll also grep for any remaining SetZoomType or ZoomType() literals elsewhere.